The bank checker does not yet know subject four's banks. A question with testType 3, the multiple-answer kind, is reported as "neither 1 (choice) nor 2". A bank that carries its own exam rules in tb_info is not checked against those rules. The checker should accept and count multiple-answer questions and reject malformed ones. It should treat a bank with tb_info as its own, so it is not held to the 2013 bank's counts, and it should report rule values it cannot use. Without this, a correct subject-four bank cannot pass the check.

At present the checker test builds its sound bank from a local soundRows(). That helper makes 902 questions at the 2013 program's chapter, text/picture and choice/true-false counts. The broken-bank cases then expect testType 3 to be rejected as a kind that is neither choice nor true/false. Once testType 3 means a multiple-answer question, that expectation is wrong. Nothing in the test exercises a bank's tb_info rules either.

The cause is that the checker knows only two answer kinds and one bank shape. Subject four brings multiple-answer questions and banks whose question counts and exam settings are their own, stored as name/value pairs in tb_info. The demo-bank and import/export tests need the same fixtures. The 902-row generator therefore moves into the shared test helpers as designedRows(), next to multipleRow(), subjectFourRows() and subjectFourInfo(). Keeping a private copy here would let the two drift apart. Initialising m_sound from designedRows() keeps the sound-bank check on the same rows as before.

For the broken-bank table, kind 4 becomes the example of an unknown testType, and a comment says why 3 is no longer it. Setting testType=3 on a choice row whose answer is "D" should now yield a precise finding: one letter is not enough, because a multiple-answer question has two to four right letters. I also want "BA" rejected as not ascending A to D. A multiple-answer question with an empty optionB should be reported in the same style as the existing choice-with-absent-option case. Requiring ascending order rather than normalising it keeps one spelling per answer set. That spelling is the one the import/export round trip writes ("AC").

The rules get their own data-driven test on a 30-row sample bank with setBankInfo(). subjectFourInfo() and a lone title must both come out sound, with a summary starting "sound; 30 questions". That pins down that a bank with tb_info is no longer held to the 902-question counts. Each faulty value must produce exactly one finding with its text:
- an unknown name like examTime is flagged as something the trainer does without;
- examMinutes "90" is not a whole number from 1 to 59;
- pointsChoice "两分" is not a whole number from 1 to 100;
- subject "2" is neither 1 nor 4;
- passScore 60 is more than the 50 points of a full paper of 50 questions.

Checking the finding count keeps one bad value from cascading into unrelated reports.

The last case, the pass score, depends on how a full paper is scored when only examQuestions is given. I assume default points fill in. The check must compute the paper total, not compare passScore against the question count. I should look at how the checker derives the full-paper points before settling the message.

Finally, multipleAnswersCounted builds four sample rows plus two multiple-answer rows ("ABD", "BC") under a title. It compares the whole summary, including the new "2 multiple" term after choice and true-false. That fixes the summary format the demo-bank test also expects for subject four. The checker's summary and its report code need the third kind counted.